When no sound device can be opened, the program shows "Unable to initialize DirectSound." and waits for the user to click OK before ending. If a terminate signal arrives meanwhile (logout, shutdown, Ctrl+C), it should still end promptly instead of hanging on that message.

Today `devices::ShowSoundDeviceFailureAndEnd()` takes no arguments, so it probably runs its own modal wait on the message box with nothing to watch for a terminate request. Elsewhere the chooser host is gaining a `terminateRequested()` hook for the same signals, so the failure path should follow that pattern. I will make the function take the event pump it runs on and a predicate that reports whether termination was asked for. Passing the pump, rather than letting it spin its own loop, lets tests drive it with the fake clock and pump. The box probably needs to close and the program end when either OK is clicked or the predicate turns true.

The death test in `SdlAudioDeviceDeathTest` has to change with the new signature. It builds a `FakeClock` and a `FakePump`, passes a predicate that always returns false, and still clicks OK. It should still see exit code 1 and the "box: Unable to initialize DirectSound\." output, so the normal path stays pinned. A separate test where the predicate turns true without any click is still worth adding.